The spherical Mercator formulas are written out twice: once in the map's point and coordinate conversions, and once in the traffic service's grid. They are spelled differently and could drift apart. The map and the grid should share one implementation, with no change in their results.

Today `mapPointForCoordinate` takes the sine of the clamped latitude and applies log((1+s)/(1−s))/(4π) inline. `coordinateForMapPoint` inverts with atan(sinh(n)). The traffic grid's `ToTransformX` clamps the sine to ±`kSineLimit` and repeats the log formula. `ToCoordinateX` inverts with 2·atan(exp(y)) − π/2. That is mathematically the same as atan(sinh(y)), though rounding may differ slightly. I will declare a forward function (latitude to ordinate) and an inverse next to `kMaxMercatorLatitude`, both in radians, and make all four callers use them. In the map code, the log term's 1/(4π) becomes ordinate/(2π).

The ordinate goes to infinity at ±90°, so each caller must still clamp first. The map clamps to `kMaxMercatorLatitude`. The grid clamps the sine, which it can no longer reach once the sine is computed inside the shared function. Because sine is monotonic on ±π/2, I can clamp the latitude to asin(0.9999) instead. That constant cannot be `constexpr`, since `std::asin` probably is not usable there. Tests should pin the map points and the grid values at ordinary latitudes, at the clamps, and near the poles. They should also check round trips through both inverses.